The bulk-insert benchmark refers to properties by raw numeric ids such as 1111, 1100 and 1042, and casts them into EProperty through a small local helper. A reader cannot tell which column each value lands in without looking the numbers up. A typo gives a valid but wrong property, and nothing catches it. The insert code elsewhere in the project is moving to the named EProperty enumerators. The benchmark should read the same way, naming each property it writes for both the flow and the contribution tables, with no change to what gets inserted.

Right now InsertFlowsThroughBulk and InsertContributionsThroughBulk call op.SetProp with P(n), where P just casts an int to EProperty. The flow loop writes nine properties per row: the id, type, period, scenario, source, destination, fixed and variable driver quantity, and cost. The contribution path sets period and scenario once before its loop. Inside the loop it sets source, destination and the contribution value for each row. Only the numbers say which field is which, so the code documents nothing and the compiler cannot help.

I want to replace every P(n) with the matching named enumerator and drop the P helper. The mapping has to follow what the other converted code already uses. 1111 is ePropId, 1081 ePropType, 1100 ePropPeriodId, 1103 ePropScenarioId, 1105 ePropSourceId, 1088 ePropDestinationId, 1042 and 1043 the fixed and variable driver quantities, and 1001 ePropCost. The bulk saver, ChooseMark and the equation adaptor agree on these. 1122 is the one id that appears only in this benchmark. I take it as ePropContribution, but I should check the enum definition to confirm its value is 1122. I could keep P and add comments instead, but that leaves the cast escape hatch open. Using the enumerators directly is simpler and matches how the nearby files are being cleaned up.

Behaviour should not change at all. The same properties get the same values, in the same order and with the same placement inside or outside the loops. Once P is gone, any leftover call to it in this file becomes a compile error, so the build itself proves the cleanup is complete. A check would run the benchmark and compare the inserted rows in bench_flows and bench_contrib against what the old numeric version produced. If every enumerator maps to its old id, the columns and values should match exactly.